The fast scan is slower than it should be. Every sample pays for reflecting its point in all three mirrors and measuring the distances between the images. Every row then walks its samples again even when the kernel decided them all. Every row also clears the floating-point fault flags, whether or not any are set. I want scanning to cost less per sample and per row, with colours unchanged bit for bit across all kernel variants. Normals that are not unit length, such as those some tests may use, must still get exactly the exact computation's colours.

Today `ScanInput` carries the mirror normals as a plain `Mirrors`, and the kernel receives them directly. For each sample the kernel computes the three dot products, builds the three reflected points, and forms the three squared distances between them. Except in the orthographic kernel, which decides every sample, it decides a sample only when the dot products clear `dotMargin` and the distance differences clear `distanceMargin`. The kernel returns nothing, so `colourSamples` always loops over every sample to find the undecided ones, even when there are none. `scanRow` also calls `feclearexcept` before every finite row.

The reflections are the cost to cut. Since Qj − Qk = 2(ak Nk − aj Nj), for unit normals each squared distance is 4(S − gi), where gi = ai² + 2(Nj·Nk) aj ak. The differences Di − Dj then reduce to 4(gj − gi), which needs only the dot products already computed plus 2 Nj·Nk for each pair. Those three pair products depend only on the drawing. I will compute them once, in a `ScanNormals` built from the `Mirrors`, so the normals and their pair products can never drift apart. Letting each kernel call recompute them, or passing them as a separate argument, would either redo the work or invite a mismatch. The identity only holds for unit normals, so `ScanNormals` also records whether every normal's squared length lies within `unitTolerance` of 1. `kernelOf` then returns null otherwise, and those samples fall to the exact path. `ScanInput.normals` becomes a `ScanNormals`. The exact calls to `colourOf` read `in.normals.mirrors()`.

For the per-row overhead, the kernel now returns how many samples it left undecided. `colourSamples` returns 0 at once when that count is zero and skips the exact loop. That return matches its meaning of "how many samples took the exact path". In `scanRow` I test the fault flags first and clear them only when one is set. Testing costs far less than clearing, and the flags are usually clear. The later `fetestexcept` check still works, because the flags are guaranteed clear before `fastRow` runs either way.

Other things must change with this. The `Kernel` signature changes to take `ScanNormals` and return an int, in the header and in every variant. The margin comment changes to the new `tieMargin` on (Di − Dj)/4. The constructor from `Mirrors` is implicit, so assigning a `Mirrors` to a scan's normals still compiles. A bare braced list of `Vec3` no longer converts, though, so the tests' `testInput` has to name `Mirrors{...}` explicitly. Callers that fill `ScanInput` elsewhere probably need the same look.

Tests should pin down several things. Every variant still gives identical colours to the exact computation on ordinary drawings. Slightly non-unit normals bypass the kernels and still match the exact colours. The kernel's returned count equals the number of `undecided` entries it writes. A row that starts with a fault flag already set still falls back correctly and does not report a spurious fault.